When a copy's dates are carried over from its source, only the modification date is set. The access date is left at whatever the copy got. Some drives, for example exfat-fuse when the modification time is set alone, report success and keep their own time. Today that is taken as success, so a copy can silently carry the wrong date. I want both access and modification dates set, as cp -p does. A date the drive did not really keep should be reported as not kept, with the values involved and the copy's final name.

Right now LongBinaryStream::SetDates calls futimens with UTIME_OMIT for the access time and the source's modification time, and on macOS it also sets the creation date with fsetattrlist. If futimens returns 0, the method returns Ok. Nothing checks that the drive kept the date. Dates() also reads no access time, so there is no access date to carry over. The error messages always name path_. For a copy written under an in-progress name, that is the temporary file rather than the name the user will see.

The fix has three parts. First, Dates reads st_atim on Linux and st_atimespec on Apple into dates.access. Second, SetDates passes that access time to futimens, and uses UTIME_OMIT only when dates.access is empty. Some drivers ignore a modification time that is set alone, so setting both times together is what cp -p does. Third, after futimens, I fstat the descriptor and compare the modification date read back against what was asked for. Trusting the return code is exactly what fails on those drivers. Reading the date back is the only evidence that it held.

The comparison can't be exact equality. FAT-family drives keep coarse times, so I compare through DateHeld with ModificationDatePrecision(fd_), both from the date precision header. When it fails, the message gives the date that was asked for and the date the drive kept, both through FileTimeText, so the log shows how far off the drive is.

To test this without a broken drive, io_faults gets kLeftUndone (-1). It is not an errno. It means the kSetDates call is skipped and reported as success. SetDates then still does the read-back, which catches the unchanged date. Any other nonzero fault still fails at once with that errno. On macOS the creation-date call is skipped too when the fault is set. SetDates also gains an optional named parameter so the caller can put the final name in the reasons. The default empty value keeps path_, so other callers don't change. The header comment needs updating to describe the read-back and the new parameter. The copying code probably has to pass the final name through, and the run log should get a "Dates not kept - " line after the record; that still needs a look.

The tests should pin down several things. The copy's access time should equal the source's, to the nanosecond: 1000000000 and 0. The modification time stays 1234567890.987654321. For the date failure, I would run both cases through the same test. EPERM gives os_error EPERM and "cannot set the dates of ". kLeftUndone gives os_error 0 and "did not hold: set to 2009-02-13 23:31:30.000000000 UTC, the drive keeps ". In both cases the message names the output path, and the bytes and digests are kept. The run-level test should check that each refused copy's record is followed by a dates line naming the copy.